The base calibration of SAMC21 module converters (command 53) cannot yet be exercised end to end in the simulator. The simulated modules do not answer it, nothing on the bus plays the reference source at node 124, and the tool builds the SDO frame for that source from bare numbers like 0x600 and 0x2F. We want the simulator to close the loop: modules with converters that answer base calibration reads and writes, a reference source that reacts to the SDO download, and inputs that can carry repeatable noise. Then the calibration procedure can be tested without hardware, and the tool and the simulator speak the same wire layout.

Today the wire constants header covers objects, LIN polling and object read status flags, but nothing about command 53. The calibrator frame in the base calibration code is put together from literals: 0x600 plus the source node, then 0x2F, 0x00, 0x32, 0x00 and 0x80 plus the output number. The simulator now needs to parse and answer exactly these bytes. If both sides keep their own copies of the numbers, they can drift apart without anyone noticing. So the layout belongs in the shared header, and the tool and the simulator both refer to it.

I am writing down what the command carries. Byte 1 is the sub-command: clipping, low and high pairs, reset pairs, enable, disable, status, and low and high reference. The second converter is selected by adding 0x80. A read (0xB5) replies with the status in byte 1 and the latest conversion result in bytes 2..3. A write (0x35) carries two 16-bit values in bytes 4..7, low byte first. The status sub-command returns the input mask in bytes 4..5. The reference replies hold a float in bytes 2..5 and digits in 6..7. The status bits are low valid, high valid and enabled, and the reference replies add a voltage or current mode bit. For the source I name the node as 124 and the SDO request and answer bases 0x600 and 0x580, plus a one-byte expedited download 0x2F to object 0x3200 sub 0. The value is 0x80 plus output 1 (low), 2 (high) or 3 (off, high impedance). With that, the calibrator frame can be written from names: the object low byte, the object high byte, then the set value plus n. It should produce the same bytes as before.

The builder also needs a new `samadc` line with inputs, mode, ref, offset, gain, status and pairs. It should be accepted only for cpu 6. The configured status is 0..7, which matches the three low status bits. I still need to check that `Wire::VORN_CPU_SAMC21` really is 6. Signals get a `noise` share from 0 to 1, for analog inputs only. The noise value is fixed per 10 ms slot and seeded from the bus, node and channel, so a run repeats itself.

The tests should pin down the following. A status read returns the mask for converter 0 and an empty mask for 0x86. The low reference reply reports voltage mode (0x10) and a float of 1.0. Writes of pairs and enable change the conversion result. The SDO to 0x67C switches the source's output, and with it the value read back.